The tick-latency benchmarks measure the game thread while background work runs: a 2,000-difficulty reload, toast bursts, offsets saves on a slow disk, thumbnail tasks and a restart of the long-slider map. Nothing covers a set downloaded from the game server and imported while the online page is open, though that is one of the heaviest background jobs a player can start. We want a benchmark for that path that uses a real server on loopback and a set large enough to matter. It should report the longest tick and percentiles, plus the download rate and the import time, so stalls from networking or importing show up.

Each benchmark in this file builds a scenario once, drives the game with `runTicks` against a `ManualClock` at one tick per millisecond, and reports the longest tick, the 99.9th percentile and the count of ticks over 1 ms through `s.report(st)`. The existing cases build their input on disk: long-slider maps, offsets saves, thumbnails. None of them touches the network or the downloads service, so a player's most common heavy action on the online page has no latency figure at all.

I want the download to be real, not mocked. A stub would hide whatever the actual client does per tick, such as buffering, progress updates and hand-off to import. So I start a real quorvel-server on loopback with `qv::testing::ServerProcess`, pointed at a scratch sqlite file and run with `--open-scores`, and skip with an error if it does not start. To seed it I pack a folder into an .osz with `beatmap::PackSetFolder`, upload it with `beatmap::UploadOSZ`, then call `net::GameServer::ListSets` to get the set's ID. This uses the same client paths a user depends on, which also catches a broken upload or listing early rather than as a confusing tick result.

The set has to be heavy in bytes, otherwise the download finishes in a couple of ticks and tells nothing. One difficulty from `osuText` is enough for the import, but the audio must not shrink inside the archive. I fill 20 chunks of 1 MiB with xorshift output from a fixed seed, so the file is deterministic and effectively incompressible, and the .osz stays about 20 MB. I measure the archive size on disk and report it, so the rate counter rests on the real byte count rather than the nominal 20.

The game must talk to this server. It probably reads `QUORVEL_SERVER_URL` at construction, so I set the variable just before building `game::Game` and unset it right after, to keep it from leaking into other benchmarks. Whether the service reads the URL only at construction still needs a check. I put the state in `game::StateOnline` so the downloads service ticks as it would on the online page. On the first tick I call `Queue(id, "Big", "Big.osz")`. After that I poll `State(id)` and record when the stage first becomes `Importing` and when it reaches `Done` or `Failed`. The loop ends when the done timestamp is set.

Edge cases: the state can jump straight past `Importing` to `Done` or `Failed` between two polls. In that case I stamp the import start at the same moment, so the counters never subtract from a zero time point. `State` may return null before the service has registered the queued entry, so I return early when it does. A failure reports the service's error text through `SkipWithError`. After the run I check that `beatmaps/Big/big.osu` exists, because a "Done" stage with nothing in the library would make the timing meaningless.

The counters are `download_MB_per_s`, taken from queue to the start of import, plus `import_ms` and `archive_MB`, alongside the usual tick statistics. I register the benchmark like its siblings, with manual time, one iteration and microsecond units. I also extend the header comment to list the new scenario and add the includes for the packer, the game-server client and the server-process helper. What this pins down is that the whole download-and-import pipeline completes against a live server and lands in the library, and how much the game thread stalls while it does.